When the drawing module cannot be loaded, a map file that simply does not exist or cannot be opened is reported as "the drawing module could not be loaded" rather than by the real system error. Missing maps should be reported the way the system reports them, and the module should only be needed to decode a map that actually opens.

Today LoadMapFile in the program fetches the drawing module first. If the module is absent, it returns the module's error and never looks at the path. Only inside the module does LoadBitmapFile call OpenReadableFile with FileKinds::kRegularOnly. So a missing map gets blamed on the module. I want to open the file on the program side first and return the open error unchanged. Only after that do I load the module and hand it the already opened ReadableFile. To keep opening and decoding in one place, the Qt loader gets a variant that takes a ReadableFile. LoadBitmapFile becomes a thin wrapper that opens and delegates to it.

Handing the opened file across, and not opening twice, avoids a second open. It also keeps the open rules in one place. That means the DrawingCommands::loadMap signature changes to take a ReadableFile. The module's LoadMap moves the file into the new loader under QtKeptQuiet. The header needs readable_file.h, and the new function's comment should say it also accepts a file that failed to open, since it still checks opened.error. A test should run summary with --maps pointing at a directory where a map is missing and the module is absent. It should expect exit status 0, the map's file name in err, and no mention of "module".